Generated e-filing JSON files get their names from whatever PAN is typed in the client master. A blank or malformed PAN still goes into the name, so users get names like "3CA__2026.json" or names with odd characters. Only a real PAN should appear in the name; otherwise the name should fall back to "3CA_2026.json". Separately, the "load the report with its rules applied" step belongs with the report rules, where every writer of a report can share it.

Right now clsExportJSON::defaultFileName builds "%1_%2_%3.json" from moduleState().formCode, h.vAsPAN() and h.yearKey() with no check on the PAN. A client with no PAN, or one typed with spaces or stray characters, ends up with that text in the suggested file name. I want the naming rule in EfilingExport::defaultFileName(kind, pan, yearKey), next to formRoot and formKey, so it can be tested without the host. It takes the PAN as typed and drops it when it is not a valid PAN. The header comment on the desktop method should state both outcomes. A test should pin "3CA_AABCS1234K_2026.json" for a good PAN, and "3CA_2026.json" for both an empty PAN and a malformed one.

While I am in this class I also move the static reportAsWritten out of it. Loading a ReportModel and running ReportRules::applyAll is not specific to this dialog. ReportRules::loadAsWritten, with a ReportKey argument that defaults to the current report, lets other writers share it. The compose overloads and GenerateJSON then call it directly. After that this header no longer needs the ReportModel forward declaration or <memory>.